The test that checks silencing commands during a chord has loose and oddly shaped timing checks, and the file appears to carry a stray closing brace. The test should insist that the sound drops promptly after the command and stays below -60 dBFS afterwards.

The test walks forward in 10 ms windows from each chord's start until the peak falls to -60 dBFS, giving `quiet`. It then accepts `quiet` up to 750 ms after the chord starts and requires everything from `quiet` through the next 600 ms to stay below -60. The command lands about 250 ms into the chord, so 750 ms allows half a second before the drop. That is too loose to show the command acts at once. Measuring from `quiet` itself is also fragile, because one quiet window can come before a brief residual tail. I am tightening the onset bound to 450 ms, which is the command time plus 200 ms of leeway for a late thread. The below -60 requirement then applies from 300 ms after `quiet` through 700 ms after it. I am rewriting the comment to match.

The extra `}` after the test body closes one scope too many. It probably breaks the build or misnests what follows, so I am removing it. The tests after it still need a look to confirm the braces balance.